The benchmark data generators build random foreground colour escapes (16-colour, 256-colour and truecolor) in two separate places. Both the mixed-content line builder and the coloured-lines file writer spell out the same three escape formats by hand. The copies can drift apart, so a fix or format change made in one place might be missed in the other. The two generators should share one way of producing these colour escapes. The bytes each generator emits and the random sequence it draws must stay the same, so that existing benchmark inputs remain reproducible.

Right now `mixedLine` switches on `rng() % 8`, and in its cases 0, 1 and 2 it writes a 16-colour escape (31 + rng() % 7), a `38;5;` escape or a `38;2;` truecolor escape. `writeColouredLines` switches on `rng() % 3` and repeats the same three formats for cases 0, 1 and default. Each format string appears twice, character for character. I want a single small helper that takes the rng and a kind number and returns the escape as a `QByteArray`. Its switch uses case 0, case 1 and default, so any value other than 0 or 1 produces truecolor.

In `mixedLine` I can capture the selector with a switch initialiser, `const unsigned kind = rng() % 8`, and let cases 0–2 fall through to one call that passes `kind`. Since `kind` is only 0, 1 or 2 there, the default branch maps 2 to truecolor, which matches the current behaviour. In `writeColouredLines` the call becomes `colourEscape(rng, rng() % 3)`. An alternative would be for the helper to draw the kind itself. That would change how often each kind appears in `mixedLine`, which picks from eight cases, so passing the kind in is the better fit.

The subtle point is rng call order. The kind draw still happens before the helper is called. Inside the helper the colour draws stay inside the concatenation expressions, as they are now, so the order of those draws is no worse defined than it is today. As a result the output should stay byte-identical. A test, or simply regenerating the benchmark files, should confirm that a fixed seed produces the same bytes before and after. The helper belongs above `mixedLine` so both users can reach it, and no other code needs to change.